Interface descriptions are checked too loosely in two places. A quoted text (a title, for example) is taken as it stands even when its bytes are not valid UTF-8, so the mistake shows up later as a missing or garbled string instead of as a clear error with its line. And a description larger than the 1 MiB a description may take should be refused outright, not read only in part. Both cases should fail with the usual syntax error and a message on standard error that names the file and the problem, so authors can find and fix them.

The table of malformed texts in the interface-description tests covers bad first words, unknown control fields and NUL bytes. Each case expects a message of the form "line N: …". Nothing covers a quoted text whose bytes are not UTF-8, and I believe the tokenizer copies such a text into a string token unchecked. I will add a case with a Latin-1 "é" (byte 0xE9) inside a title on line 2. It should be reported as "line 2: a quoted text is not UTF-8". The check belongs in the tokenizer, where the closing quote is found. There it can run the same UTF-8 conversion through CFStringCreateWithBytes that later turns the text into a CFString. That keeps "accepted here" and "convertible later" the same rule. If I wrote a separate hand-made UTF-8 validator instead, the two could drift apart.

The size limit is the other gap. The header comment on kDesktopInterfaceSyntaxErr will now say the error also covers a description larger than 1 MiB, and that the file and the problem go to standard error. The code that reads the file still needs a look to confirm it refuses an oversized file rather than reading a prefix. A prefix that happens to parse would be quietly wrong, and one that does not would fail with a misleading line error.

On the test side, the existing DialogResources test writes windows.interface into a temporary directory. It points FLUMMEL_RESOURCES at that directory, sets the nib to a non-null sentinel and captures stderr around CreateNibReferenceWithCFBundle. A second test needs exactly the same steps, so I am moving them into a small helper, OpenDescription. It returns the status, the nib and the captured message. If the file cannot be written it returns paramErr, so a setup failure cannot pass for the expected error. The malformed-description test keeps its assertions unchanged, just routed through the helper.

The new oversized test has to tell refusal apart from truncation. The text is a valid window header, then 1 << 20 '#' characters (probably a comment line), then "\nend\n". The trailing "end" and the last of the '#' characters lie past the limit. The test expects kDesktopInterfaceSyntaxErr and a null nib. It also expects the message to contain "windows.interface: larger than", a file-level message with no line number. A truncating reader would instead complain about a missing end, or about nothing at all.